Right now a fight takes a different number of random draws depending on whether the side whose turn it is happens to be confused. That makes the random sequence hard to predict, and scripted fights in tests are fragile. The confusion recovery draw should be taken at the start of every turn, confused or not. Tests that script fights should then be updated to match.

In wearOffEffects the condition reads actorConfusion > 0 && intelligence > drawBelow(game, 150). Because of short-circuit evaluation, the draw only happens when the side is confused. So the number of draws a turn consumes depends on state. My fix is to take drawBelow(game, 150) into a local first and then test confusion against it. I add a comment saying why, so nobody folds it back into the condition. Confusion still clamps to 3 and recovers one step at most. What changes is that an unconfused side also uses up one draw. I prefer this over making tests work around the conditional draw, because a fixed draw count per turn keeps any scripted fight stable whatever the state of its sides.

Every scripted sequence now needs one more leading value per turn of a side that is not confused. In the whole-fight hunt test, the hero's turns 1 and 3 each gain a 0.0 in front, since the hero is not confused. Goblin turns already drew for confusion, so they stay as they are. Turn 4 already shows its confusion draw. Tests that start a turn without pushing values probably need a default of 0.0 set. A new test should run one turn with confusion 0 and with 2 at intelligence 100. In both cases the one pushed draw should be consumed, and confusion should end at 0 or 1.